The 離開 (exit) button on the product-name code table window (品名基本資料) and on most similar windows asks "確定離開…嗎？" before closing, just as Esc does. For most windows that question belongs only to Esc and the close box. Clicking 離開 should close the window at once without asking. The tests should say so.

This test file's productPriceRoundTripAndClosingQuestion test expects 離開 to show one more message, with a queued Yes answer, before the window hides. The window code now separates a close made by its own code from the clerk's own close. FormWindow::closeByCode sets a flag so that closeEvent does not ask. closeEvent asks only about a spontaneous close (the close box, the window menu, Alt+F4), and Esc still asks through its question. Only a few windows keep an asking 離開, and the exitCases table marks 品名基本資料 as not asking. So the test should expect the message count to stay at `asked` and the window to become invisible. I drop the queued Yes answer, because a leftover answer could hide an unexpected box.

In the same test file I replace QTest::qWaitForWindowActive with testing_support::waitActive from support/Deadlines.h, matching the other fixtures. The Esc part of the test stays as it is: No keeps the window open and the question text is unchanged.